The XML checker was written for saved chains. Varlo now also reads vendors' presets, its catalogue cache and the roll history through it, and several gaps matter there. A reference to an undeclared entity gets through, and the parser then skips ahead to the next semicolon. Broken UTF-8 bytes get through, and the parser silently steps over them. Other programs' files often start with a plain `<!DOCTYPE name>`, and today they are refused outright. Reading a path that turns out to be a FIFO can block. Readers need these cases handled, and some need a larger size bound than a saved chain allows.

Today `skipReference` only looks closely at character references. For anything after '&' that is not '#', it returns `text + 1`, so every named reference passes. With no declarations allowed, any name other than the five predefined ones is undeclared. For those, the parser looks for the next semicolon wherever it is, even inside a comment or a CDATA section, and carries on reading from there. My scan and the parser then disagree about where things are. So I make named references pass only for amp, lt, gt, quot and apos followed by a semicolon. Everything else returns null and is refused. The parser matches those five names ignoring case, so I lowercase each input byte before comparing. Otherwise `&AMP;` would be refused even though the parser reads it fine. The loop stops at the first byte that doesn't match, and a terminating zero never matches, so it cannot run past the end.

There is a related gap in `skipStartTag`. Where the parser gives up on a malformed tag, it reads the rest as text of the enclosing element. A '&' outside quotes in a tag can therefore act as a reference. I route unquoted '&' there through the same `skipReference` and fail the whole check when it returns null.

Broken UTF-8 is a separate problem. The parser steps over the bytes of an invalid sequence without reporting them, which can hide a '<' or a quote from it while my byte scan still sees them. Rather than teach the scanner to decode, I reject the text up front with the shared well-formedness check. I do this right after the size check and before any byte scanning.

The bare document type needs an opt-in, not a blanket change. Saved chains should keep refusing all declarations, and the defaults stay those of a saved chain. I accept exactly "<!DOCTYPE" followed by a blank, optional blanks, a name of letters, digits and `_:.-`, optional blanks, then '>'. That means no internal subset and no external identifier. I accept it only when the option is set, no element has been seen yet, and no document type has been seen before. Among elements, the parser would abandon the current element and continue in its parent. When `skipBareDocumentType` fails, p becomes null, the same way an unclosed comment ends the scan. I should check that the loop treats that as refusal.

Taking options means `isSafeToParse`, `parse` and `parseFile` gain a defaulted parameter, and the size bound comes from it. `parseStateBlock` keeps the defaults. For files, `juce::FileInputStream` opens whatever the path names, and a FIFO's open waits for a writer. I replace it with the platform reader. That reader checks the path is a regular file before opening, opens it without blocking, and checks again through the descriptor. It reads up to the limit, and I rely on it returning false when the file is over the limit. That needs confirming against its implementation. The callers for vendor presets, the cache and the history still need to pass the options they need.

Tests should cover several cases:
- An undeclared named reference is refused. `&AMP;` and the other four names are accepted.
- A bad reference inside a broken tag is refused.
- Invalid UTF-8 is refused.
- A bare document type is accepted only with the option and only before the document element. A second one, one with a subset or identifier, or one with no name is refused.
- The size bound follows the options.
- `parseFile` returns null for a FIFO promptly, without hanging.